When the sound library is rescanned, each listed file's modification time has to be looked up again through its full path after the walk. That costs a second path lookup per file. A walk should give the files' change times along with their paths, in the same order, so rescans of large folders stay fast.

Today `find` walks the folder with descriptors, opening each folder relative to the one already open, and returns only `juce::File`s. A caller that needs modification times, probably the database code that now checks `isUpToDate` against a time and its text, has to stat every file again by its whole path. The walk already holds the folder descriptor at the moment it meets each file, so I will take the time there by name within that folder. I'll add a `findWithModificationTimes` that returns relative paths joined with "/" plus milliseconds. The relative path goes through the link the file was reached by, just as `find` reports it. The milliseconds are in whole seconds, so they match `getLastModificationTime` and existing stored times still compare equal. `FolderWalkState` gets a flag that asks it to record times. I'm returning a `std::vector` of a plain struct rather than `juce::File`s so no full path has to be rebuilt per file.

Links are the edge case. For a link to a file the time must be that of the target, not the link's own, which means a stat that follows the link. The tests should pin down the same count and order as `find` with `Find::files`, and each time should equal the real file's time. Each file gets a distinct time, and the links get times that match no file's, so any mix-up shows. A case with 200 files, each also linked individually and through a linked folder, checks that nothing is listed twice at scale. That is also where the open-addressing `IdentitySet` must grow past its first 64 slots.